The usage log can end up with lines that are mixed, merged or faked. A build records the start of its entry and its outcome as separate pieces, so another build's line can land in between. Messages logged alongside stdout carry no line end in the log. A login or directory name containing a line end or other control byte can split an entry or forge another. A missing log is created with the umask's restrictions, which can stop other users' builds from appending. Every record should be one complete, escaped line, and a new log should be writable by everyone.

Today a build entry goes into the log in two halves. `build_entry_start` produces the part up to the two dots, and `build_entry_end(status)` later produces "  *OK*\n" or "  *ERREUR* n\n". Each half is a separate write. `dlog` prints its text with a line end on stdout but passes the bare text to the log writer, so consecutive messages run together in the file. `append` loops on short writes and writes the remainder afterwards. `open_log` opens with O_APPEND | O_CREAT and mode 0666, so the umask decides who can write a freshly created log.

The core problem is that the unit of writing is not a line. With O_APPEND a single write lands atomically at the end, but two writes from one build leave a gap where another build's half can fall. Retrying the rest of a short write has the same effect. Nothing is escaped either, so a login like "bob\n601251999#…" writes what looks like a second, independent record. I will replace the end half with `build_entry(start, status)`, which returns the whole line: start, outcome, one line end. `dlog` will log its text as one line too. Both go through a common line builder that escapes the text and appends '\n'.

For escaping I will use the log-text escaper shared with the syslog side rather than the old incident escaper. The incident escaper turned UTF-8 into decimal escapes, but accented directory names should stay readable in the usage log. So control bytes become "\n", "\r" or "\001"-style escapes, while UTF-8 bytes and '#' stay as they are. That keeps the '#'-separated fields parseable. The escaping is applied to the entire assembled line, including the outcome, which never contains controls anyway. On stdout `dlog` still shows the text unchanged, because that is for the user and not a record.

`append` becomes exactly one write, repeated only on EINTR. If the write is short, I report it through `vrai_pb` with a Sys_error-style "short write, x of y bytes" message and do not write the rest. The rest would land after someone else's line and corrupt two records instead of one. Opening goes through a shared-file helper that the incident file also uses, so both files are created 0666 whatever the umask. Its tests say an existing file keeps its mode, and I probably want the same for the log. The old per-file escape tests move with the escaper.

Callers that wrote `build_entry_start` and then `build_entry_end` need to build the start, run the command, and write `build_entry(start, status)` once. Those call sites still need a look. Statuses worth covering are 0, 1, 4, 255 for a shell killed by a signal, and 99 when no process could be started. All of these are just numbers after "*ERREUR*".

Tests should pin down the whole line for each status. They should show that a line end inside the login comes out as a literal "\n" in a single line. A directory containing \x01, \r, '#' and é should keep the UTF-8 and '#' while escaping the controls. `dlog` should leave stdout untouched while logging "…cd td\\n3\n". `open_log` should append each text after existing content, including from a second writer. A new log should be 0666 under umasks 0, 022 and 027.